A REST call today can only receive its reply into memory. Replies are capped at a fixed number of megabytes, and anything larger fails with "a resposta passa de … MB". The catalogue synchronisation of a large store needs a bigger reply than that, and holding it whole in memory is costly anyway. A caller should be able to have the reply body written straight into a file it already opened, with no size cap. A redirect should leave only the final reply in the file. A failure to write should be reported as a file error naming the file. A failed request should still show the start of what came back.

Right now `receberCorpo` appends every chunk to `Recepcao::corpo`. Once the running size would pass `WebAPI_Limite_Resposta`, it sets `excedeu` and returns 0 so curl aborts. `CURLOPT_MAXFILESIZE_LARGE` is set to the same limit, and the caller ends in the `WebAPIError` about the reply passing that many MB. `receberCabecalho` clears `corpo` at each new status line, so a redirect's or a "100 Continue" body never mixes with the real one. At the end, `resposta.texto` is decoded from `corpo`. So the whole reply always passes through memory, and the cap is the only guard.

Raising the cap would only move the ceiling and keep the memory cost. Writing `corpo` out to disk after the transfer would keep the peak too. Instead, I let the call carry an optional open `QFileDevice`, and the write callback sends the bytes there. The caller owns the device. It chooses the path, opens it and closes it, and that leaves it free to reread or parse the file however it likes. I use `QFileDevice` rather than `QIODevice` because I need `fileName()` for the messages and for reopening the file. When a file is given I skip the `CURLOPT_MAXFILESIZE_LARGE` limit and never take the `excedeu` branch. The in-memory path stays exactly as it is.

The header callback has to keep its meaning in file mode. A new status line must throw away what an earlier reply wrote, so there I seek to 0 and resize to 0. I do that only when the file is not already empty, to save a pointless truncate on the first reply. In the write callback, a short write means the disk is full or something similar. I return 0 so curl stops, and I record that in a flag. Afterwards I check that flag before anything else that looks at the body. The user then gets a `FileError` with the native-separator path and the device's `errorString()`, not a vague curl write error. After the transfer, unless a write failed, I `flush()` the device, whether or not curl succeeded. A failing flush is reported the same way, and the flush also makes the bytes visible to a second handle.

Diagnostics still need text. When curl failed, or the status is 500 or above, I open a separate read-only `QFile` on the same name and read at most 64 KiB into `corpo`. That head is then decoded into `resposta.texto` as before. A successful file-mode reply leaves `corpo` empty, so `texto` is empty and the caller reads the file itself. Callers that pass a file have to expect that. A reply with a status below 500 that still fails also gets an empty `texto`, which I think is acceptable, but it is worth a look.

Beyond this function, the call description needs the new member, defaulting to null. The synchronisation caller has to open its reply file, pass it in, and read the body from disk instead of from `texto`. That caller probably also needs a path next to the database for that file. The file also needs `QDir` and `QFile` includes.

Tests should check several things. A reply larger than `WebAPI_Limite_Resposta` arrives whole in the file. A redirect leaves only the final body in it. A device that refuses writes yields a `FileError` naming the file. A 5xx reply in file mode puts the head of its body into the diagnostic text, no more than 64 KiB. The in-memory path still raises the size error past the limit.